The test for the findings list claims that clicking a finding's row makes its element active. It clicks a row and then checks the active element, but it never shows that the click changed anything. The test should start from a different active element, so that it fails if clicking does nothing.

Right now problemsFollowTheFiles finds the finding whose element is 21, scrolls to column 2 of that row, clicks it, and expects editor.w().Selector->Tag() to be "21". Nothing sets the selection before the click. If element 21 is already active, because an earlier step or the loading order happens to leave it selected, the comparison passes even when the click handler does nothing. The assertion cannot tell the two cases apart.

I want a known starting state that differs from the expected result. So I select element 21 explicitly with elementAt(21).Select(), then click the row for element 24 and expect the tag "24". A change from 21 to 24 can only come from the click. I keep the early return for when no finding for element 24 exists. It is probably worth checking that the sample really reports a finding on element 24; otherwise the test silently returns and checks nothing. I also make the Select call after the lookup, so the early return happens before any state changes.